After a compilation that pulls in library routines such as PAUSE and CLRSCR, the next compilation in the same process still appears to emit those routines even though its program uses none. Each compilation should start clean, so that its library block holds only what that program uses.

When a program calls library routines, the compiler marks them as used. It then copies the marked ones from the fixture library into the output's library block. Those marks probably live in state that lasts across calls, and nothing resets them when a new compilation starts. So a second, empty program would inherit PAUSE and CLRSCR from the first. That is harmless for the command-line tool but wrong for anything that compiles more than once per process, including the test suite. I want the reset at the start of each compilation rather than at the end, so a compilation that aborts with an error cannot leave marks behind. I still need to check where else such per-run state is kept.

The test compiles "BEGIN PAUSE(1); CLRSCR END." and asserts that it succeeds. It then compiles "BEGIN END." and checks that its library block equals the bare block from FixtureLibraryBlock with no routines. The first result is checked only for success, because the point is what carries over.